When a background picture file has no extension at all, such as "noextension" or "dotted.", the error says "Unknown picture file extension (.)". That reads like a broken message. Such files should instead get an error that names the path and says plainly that it has no file extension.

Today offeredExtension looks up the path with pictureExtensionOf. If there is no entry, or the entry's reader is PictureReader::None, it throws an AppError that formats QFileInfo(path).suffix() after a dot. When the suffix is empty, the user sees "(.)", which explains nothing. A trailing dot, as in "dotted.", also gives an empty suffix and hits the same path. I'll check for an empty suffix first and throw through the existing pictureError helper with the reason "it has no file extension". That way the message carries the quoted path, in the same form as the file's other read errors. I could special-case the empty string inside the unknown-extension message instead, but that would still call it an "unknown" extension, and the user would not see which file it was.

In the test, the old "noextension" expectation goes. Both "noextension" and "dotted." should now produce "Cannot read the picture \"<path>\": it has no file extension", built from the actual scratch path. The expectations for .wmf, .EMF and .tga stay as they are, so real unknown extensions keep the old message.